Exporting a grid to Excel writes into a hidden ".part" file beside the target and renames it into place. A killed export leaves that file behind in the user's folder forever, and nothing ever cleans it up. The export should leave an existing file intact on failure or kill and should not litter the folder with orphaned work files.

Right now writeXlsx names its own working file, ".<name>.<random hex>.part", next to the target. It calls writeBook on it, removes the old target and renames the working file over it. On a normal failure it removes the part file. If the process is killed mid-write, nothing ever removes that file, because no code knows its name pattern. The database layer already has replaceFileWith for exactly this write-beside-then-rename job. That helper is moving into its own header, db/file_replacement.h. I'd rather reuse it than keep a second, weaker copy here. Anything that clears what killed writers left behind can then probably treat export leftovers the same way, though how it finds them still needs a look.

replaceFileWith takes a writer callback and reports failure by throwing db::DbError. writeBook returns false with a message, so inside the lambda I turn that into a DbError carrying the message. Around the call I catch it and hand e.message() to fail(), which keeps the bool-and-error-string interface callers already use. QDir, QFileInfo and QRandomGenerator then go unused. A test should pin three things. A failing write leaves a pre-existing file unchanged. The reported error text reaches the caller. A successful write replaces the target with no stray working file left beside it.